The message telling the user that their printer is no longer installed is written out in three places: the print run, the test print and the system's print jobs. Each builds it from its own copy of the German text. They should share one wording, so the three can't drift apart and any rewording is made once.

In this file `failGone` throws `PrinterGoneError` with a message built from the local constant `MessageNotInstalled` through `printerMessage` and `%1` substitution on a QString. The test print has its own copy in `ProbedruckDruckerFehlt`, and the print run has another inside `MessagePrinterGone`. Both of those splice in the name by hand with `find("%1")` and `appendUtf8`. Three copies means three chances to drift apart. I'm putting one `printerNotInstalledMessage(std::u16string_view)` next to `PrinterGoneError` in the printer header. It returns UTF-8 and is called by all three places. That rules out keeping a Qt-based `printerMessage` call here, because the shared function has to work without Qt.

Here I pass `printerName.toStdU16String()` and drop `MessageNotInstalled`. The print run keeps its trailing "nothing was printed" text as a separate suffix. The test print passes an empty name when the index is out of range, so the function has to accept an empty name. A test should check the exact sentence, with quotes, for a name containing non-ASCII letters, and the result for an empty name.